A player's best solution of the daily puzzle is never sent to the score server, even though the server takes records for daily puzzles from the last 30 days. Only level records can be sent today. Daily-puzzle records should go out with the level records in a score exchange. A server that lacks the records paths entirely must not cause records to be dropped for good, because records marked settled are never sent again.

Today a RecordSubmission holds an int32_t level, and planExtras builds its path with levelRecordsPath, so only numbered levels can be described. A daily puzzle is named by its id as formatPuzzleId writes it, for example "8c4p7m-2r3ch". The simplest shared form is a string key: the level's number written out ("12"), or the puzzle id. planExtras then uses a recordsPath built from that key. I add small constructors, levelRecord and puzzleRecord, so callers don't assemble keys by hand. I also add levelOf, which reads the key back as a level. It rejects an empty key, a key longer than 4 characters, a leading zero, or trailing junk, so a puzzle id never turns into a level by accident. The caller that settles outcomes uses levelOf to tell which book to mark. The caller that builds the extras puts daily puzzles first, since they expire.

The other half concerns refusedForGood. It currently treats every 4xx except 408 and 429 as permanent. That means a server without these paths, answering 404 or 405, would mark every record settled, and those records would never be resent. I narrow the rule to 400, 403 and 413, the server's refusals of the record itself, and update the RecordOutcome::Refused comment to match. Tests should pin the puzzle path, levelOf on both kinds of key, 413 counting as Refused, and 404 and 405 counting as NotSent. The existing brace-initialised records in tests need to move to levelRecord.